The paths test file defines its own scoped helper that changes the current directory and restores it afterwards. Other test files probably need the same guard, and local copies drift apart. The test should use the shared test-support version, so there is one definition that every test relies on.

The paths tests define a local CurrentDirectory class. On _WIN32 its constructor saves the old directory with GetCurrentDirectoryA into a MAX_PATH buffer and switches with SetCurrentDirectoryA, expecting success. Otherwise it goes through standin::GetSetting and SetSetting on "cwd". The destructor puts the old value back. Nothing in it is specific to paths. The same cleanup is happening elsewhere: a tree-snapshot helper is moving out of another test into support as Tree. So this guard belongs in the support namespace too, beside Scratch, List and the others.

I replace the class with a using-declaration for support::CurrentDirectory, so the existing uses below stay as they are. The shared version has to keep the same constructor signature, the same EXPECT on a failed switch with the directory streamed into the message, the same restore in the destructor, and both platform branches, or the root-path tests change behaviour. I still need to check that this file includes the support header. No new test is needed. The existing tests that build paths under a changed current directory should pass unchanged.